TDataFile::OpenRead accepts a regular file of any size, so a file bigger than a buffer can hold gets opened and fails later in an unclear way. Opening a file larger than 2 GiB should be refused up front, with an error saying it is larger than 2 GiB.

OpenRead already turns away things that aren't regular files, such as a pipe, and logs an error for each case, which the OpensOnlyRegularFiles test checks. It never looks at size, though. The later reads load the whole file into a buffer that probably can't address more than about 2 GiB, so a huge file slips through and breaks further down. The right place to stop it is the same open-time check that already rejects non-regular files: compare the stat size against 2 GiB and log "is larger than 2 GiB" as an error. Doing it there keeps all refusals in one spot, rather than scattering size checks across the reads.

For the test, I'll grow the existing case into OpensOnlyRegularFilesOfAtMostTwoGigabytes. I'll write a one-byte file, truncate it to 3 GiB so it is sparse and takes no disk space, then expect OpenRead to return false and log that exact error text. The exact 2 GiB boundary still needs a decision.